The fake sink used by the engine tests reports an unknown multipart upload as a bare "NoSuchUpload" error. The real S3 destination is about to mark that condition with the ports-level "no such upload" sentinel, so the engine can start a new upload when one has been completed, aborted or has expired, instead of failing on it forever. The fake should report unknown uploads the same way the real destination does. That keeps tests of the engine's recovery path truthful and lets those tests reach that path at all.

Today FakeSink returns Error::New("NoSuchUpload") in four places: AbortMultipart (when the upload is missing or already completed), and CompleteMultipart, ListParts and UploadPart (when it is missing, aborted or completed). That error carries only the S3 code text. The S3 sink is gaining a MarkUnknownUpload step for AbortMultipart and ListParts. It checks ps3::ErrorCode for "NoSuchUpload" and joins ports::ErrNoSuchUpload() onto the error. Engine code will probably test with Is(err, ports::ErrNoSuchUpload()), and the fake's errors would never match that check. Tests built on the fake would then fail to cover the restart path, or would cover it falsely.

I'll add a small NoSuchUpload() helper in an anonymous namespace, so all four sites build the error the same way. It returns Error::WithCause("NoSuchUpload", ports::ErrNoSuchUpload()). The message stays "NoSuchUpload", and the sentinel is added as the cause, so Is() matches. I could instead copy the real sink's Join of the sentinel and the raw error. But the fake doesn't produce a ps3 error to join, and WithCause states the intent directly. I'm assuming WithCause makes Is() walk to the cause; that's worth checking against the Error implementation.

The fake marks CompleteMultipart and UploadPart too, while the real sink's marking reaches only AbortMultipart and ListParts. Whether the real sink should also mark those two paths needs a look. The rest of the fake is unchanged: abort still accepts an already-aborted upload, and the injected put failure is still checked after the lookup. On the S3 side, a test should pin that aborting an unknown upload yields an error that satisfies Is(err, ports::ErrNoSuchUpload()) and still reports the "NoSuchUpload" code. Engine tests using the fake can then rely on the same sentinel.